Several lines in the database tests run past the project's column limit, in particular the long expected Turkish error message and the assertion that sets user_version to 99. The whole codebase should be brought back to consistent formatting so that the formatter check passes cleanly and reviews aren't cluttered with layout noise. Test behaviour and the expected messages must stay exactly as they are.

Right now the test for an unopenable database compares against two adjacent string literals, the first of which runs past the column limit. The test that writes PRAGMA user_version = 99 puts the whole `islem` call, lambda included, inside ASSERT_TRUE on one line that is also too long. Other files have the same problem: the `VtHatasi` throw in `semayi_guncelle`, the permission and disk-space messages in `disk_iletisi`, and several long test initializers. It looks like one formatting pass, so I handle this file the same way the formatter would rather than making hand-picked edits.

The only real risk is the error-message literal. I split it into adjacent literals, which the compiler joins back together, and I put the break right after "engelliyor " so the trailing space stays part of the text. The result has to be byte-identical to what `disk_iletisi` produces, and its own literal is also being split. For the user_version test, I only wrap the argument onto a new line and leave the lambda alone. No new tests are needed. The existing assertions still have to pass unchanged, and that is the check that the message text survived the split.